On slow frames the clock can jump past the short lamp-failure window (7200–7210) or the lamp-return window (20000–20010) in a single step. When that happens the lamp never fails, or its lights are never put back. Each of these events should still happen exactly once, however low the frame rate.

Today lampStateAt looks only at the current time. lampFails is true only while sunGlows holds and t is strictly between 7200 and 7210. lampLightsPlaced is true only while bulbsGlow holds and t is below 20010. Each window is only 10 units wide, so a frame that moves the clock further than that can land entirely past it, and the event is skipped. I'll add an overload that also takes the previous time of day. It uses the shared clockReachedWindow helper, which counts both being inside the window and a forward step that jumps over it. The capture windows use the same helper, so all of these stay consistent. The single-argument form passes t as both times, which keeps its old behaviour.

The midnight wrap, where previous is greater than now, must not count as a jump. The frame after a jump must not fire again. Callers in drawGlowSources and stepLampEvents need to pass previousTimeOfDay. Tests should cover a jump from 7190 to 7225, the frame after it, a jump from 19990 to 20030 that still sets bulbsGlow, and a full day at low fps where each event fires once.